The statistics diagram page and the measured-value diagram page each fill their profile drop-down with the same hand-written steps. Any fix to how that list is filled, selected or enabled has to be made twice. Both pages should share one behaviour so they stay consistent.

Today both `RefreshProfilChoice` methods do the same things. They clear `m_pProfilChoice` and wrap it in `TChoicesWithIndexClientData`. They append the profile names, and when `AnzProfile()` is above zero they select the position of `m_Aktuell`, but only if `Position` returns a non-negative value. Finally they enable the choice unless `m_bDefaultProfil` is set. The two differ only in the profile type (`TStatProfile` or `TProfile`) and in the name getter (`GetNames` or `GetProfilNames`). A template or a shared base for the profile classes would tie those types together. A free helper that takes the choice, the names, the current index and the default-only flag needs nothing from them. It belongs with `PrintMainPage` among the shared page helpers, and its header only needs forward declarations of `wxChoice` and `wxArrayString`.

One subtle shift is that the emptiness test moves from `AnzProfile()` to the names list. That is probably the same count, but I need to check it for both profile classes. A test should pin down four cases. With several profiles, the current one is selected. With a current index not in the list, nothing is selected. An empty list adds no items and selects nothing. Setting the default-only flag disables the choice.